Every command sent to the board carries a hand-picked numeric state tag from a shared table, and that tag has to be kept in step with the command text. The tag only duplicates what the pending command and its reply handler already express. Drop it, so a new command needs nothing beyond its text, timeout and reply handler.

Today each Command or BulkRequest names a .state constant from link/CommandStates.h. In this file those are kStateLogin for the login text and kStateGetIdMcu for "get id mcu\r". The connect sequence even keeps a struct that pairs each identity command with its state. As far as I can tell, the tag is no longer used to route replies, because routing goes through the per-command onReply lambda. It probably survives only as a label and for tests that compare channel().state() with kStateIdle. I'd rather remove the field than keep it up to date. What the header still has to supply is the timer identifiers, so includes switch to link/TimerIds.h.

In this file, SendLoginCommand and SendGetIdMcu lose their .state line. Timeout, secrecy, lines and the onReply handler stay as they are. The same edit goes everywhere else the field appears: McuIdRead, ConnectSequence (its identity table turns into plain strings), the certificate and settings reads and writes, and TailBlockRead. I still need to check that nothing else reads the channel's state value. Tests should assert that the channel ends idle, through something like channel().idle(), rather than comparing it with a constant that no longer exists.